When several runs start together, such as a render farm's chunks all writing into one new output folder, a run can stop with "--out … is a file, not a folder" just because another run has already made the folder. Only something at that name that is not a folder should be refused. Some outputs that a resumed or recovering run is allowed to replace are also refused as "exists already" when --overwrite is not given. And a file name or path too long for the system is only found once writing has begun. It should be reported up front, before anything is written.

Today parse_output_naming refuses --out whenever anything exists at the folder path, using symlink_status. That was fine while a single run made its own folder, but with parallel runs the folder may appear at any moment. I keep the symlink_status existence test and add a check that the thing there is not a directory, so an existing folder passes and a file still gets the same message. One edge case needs a look: is_directory follows links, so a link to a folder is accepted as a folder. That is probably what a user pointing --out at a linked folder expects.

check_outputs_free treats every existing output as a conflict unless overwrite is set. The caller, probably the new existing-frames logic, knows some paths are this run's own to replace. So I add a replaceable set, defaulted to empty so existing callers keep their behaviour. Replaceable paths skip only the "exists already" refusal. They still fail on a folder or a read-only file, because those can never be replaced, whether or not overwrite is set.

For long names I add check_paths_fit, which asks path_limitation from hidden_names for each path and throws a usage_error with "; nothing was written" attached. Using hidden_names means the limit accounts for the hidden temporary and record names placed beside each output, not just the visible name. run calls it right after the input checks. Tests should cover: an existing folder as --out is accepted and a file is refused; a replaceable existing path passes without --overwrite but a read-only one does not; an overlong name fails before any output appears.